The file layer keeps the last file it appended to open, so anything outside the layer that removes that file or its folder can fail while the handle is held. Tests work around this with ad-hoc deletions. Callers need a plain way to let go of that file first.

AccodaTesto keeps the most recently appended file open between calls. The layer's own operations, such as SalvaBytes, close it with ChiudiAccodato before touching the disk. Code outside the layer has no such hook. The Windows-1252 test shows the cost: it ends by deleting its file through sistema::EliminaFile, with a comment saying that a deletion routed through the layer gets past the open handle. That is cleanup by side effect. Every test that appends would have to remember it, or the temporary folder probably cannot be removed afterwards.

I'd rather expose a small public LasciaAccodato that just calls ChiudiAccodato, instead of making ChiudiAccodato itself public or relying on callers to pick an operation that happens to close the handle. With that in place, the trailing EliminaFile and its comment come out of the test. The shared teardown probably needs to call LasciaAccodato before removing the temp directory, and I still need to check how it does that. A test should pin down two things. After appending and then releasing, the folder can be deleted. Appending again after a release reopens the file and keeps the earlier content.